At start-up the progress window always comes on screen before the login, even when the check for updates finishes almost at once. Users see a window flash up and vanish before the login appears. The login should be the first window of the start-up. The progress window, a marquee, should show only when the update check takes noticeably long, and it should stay up until the login takes over. The work that only a logged-in user needs, such as the ribbon and the entry windows, should not delay the login's first paint.

Today ShowStartup makes TWelcome_forms modal and shows it. Its showEvent centres it, runs housekeeping and posts UM_MYMESSAGE, which starts the update check and later hands over to the login. So showing the window is the only trigger for the work, and the window is always visible. The existing test, ShowStartupShowsTheWindowModallyOnce, asserts exactly that with isVisible(). On the main side, run() builds the ribbon in the TMainForm constructor and the entry windows through CreateEntryWindows before the event loop starts, so all of that runs before any login can paint.

I separate starting the work from showing the window. A start() guarded by started_ posts the message. If the window is not yet visible, it arms a single-shot timer for ShowAfterMs, 400 ms, that shows the window unless handedOver_ is already set. showEvent calls start() too, so the explicit path and the show path do the same work once. I considered showing at once and hiding on a fast check, but that still paints a frame, and avoiding that flash is the point. prepareLogin builds and polishes the login early, so the hand-over only has to show it. The login's afterFirstPaint hook carries the loginShown callback that ShowStartup now accepts. main passes CreateEntryWindows through that callback, sets ribbonLater, and TMainForm::completeControls builds the ribbon lazily. Every accessor that touches sPageControl1 (speedButton, showRibbon, hideRibbon, eventFilter) has to tolerate or force the late creation. A static guard makes CreateEntryWindows idempotent, because it may also be reached as a login is accepted.

There are edge cases. The timer must not show the window after the hand-over, which handedOver_ covers. A second ShowStartup must not start a second check. When the ribbon is added to a window already on screen, it has to be polished and scaled the way the rest of the window was.

In the tests, the first test becomes ShowStartupShowsTheLoginAsTheFirstWindowOnce. It installs an event filter that counts QEvent::Show on the progress window and expects none after the quick check. It expects the login to be modal, and the callback to run zero times before exposure, once after exposure, and still only once after a forced repaint and another processEvents. The test file needs QTest for qWaitForWindowExposed and qWaitFor.

A second test makes the check slow. A separate admin session takes an ACCESS EXCLUSIVE lock on ops_update inside an open transaction. The test then checks that the progress window is hidden at first and visible within ShowAfterMs plus some slack, that there is no login yet, and that the bar is a marquee with a maximum of 0. After the COMMIT, the login appears, the progress window is hidden, and no messages were raised.